The dictionary pass rewrites strings that must stay exactly as they are, such as registry value names the program reads or version keys like "Comments", whenever a basic dictionary happens to know them as words. Rows marked do-not-translate should be left untouched, while ordinary untranslated rows still get their dictionary translation.

In the pass loop of the Pass class, a row is skipped only when it is not untranslated. isUntranslated() probably just checks that the translation still equals the original, which is true for a DoNotTranslate row. So a name like "PATH" reaches the variant lookup and is replaced by the dictionary's entry. The fix is to also skip rows whose status is RowStatus::DoNotTranslate. I could make isUntranslated() itself exclude that status, but other callers may rely on its current meaning and I have not checked them. An explicit check at the one place that writes dictionary results is narrower and easier to read.

The test builds a Unicode table with "PATH" and "Comments" marked DoNotTranslate and "Open" marked Untranslated, plus a GBK dictionary that knows all three words in lower case. It pins down that rowsTranslated is exactly one, that the protected rows keep their original text, and that "Open" still becomes its GBK translation.